Administrators cannot inspect or manage players' stored vaults from the server. Today the plugin offers only a few console commands (kits and dumps) and no RCON commands at all. Admins need to list vaults, see a vault's items, and read the vault log from the in-game console and over RCON. From the console they also need to take a vault's contents into their own inventory.

The commands header currently declares the damage hook, the chat handlers and four console handlers: MakeKit, GetKit, DumpStructures and DumpItems. The host layer has chat and console tables but no RCON table. So the new vault handlers need two things. One is console signatures that take an APlayerController, a line and fromCheat. The other is RCON signatures that take an RCONClientConnection, an RCONPacket and a UWorld, which means the host also needs an RconCallback type and add/remove calls. I declare three query commands, vaults, vaultitems and vaultlog, in both flavours. Take is console only, because it loads items into the calling administrator's own inventory, and an RCON client has no such inventory.

The registration code also has to change. It needs an RCON entry table, a record of the names it registered, and their removal in Unload, matching how console names are handled now. The RCON handlers reply through connection->SendMessageW with the packet's Id. Tests should cover three things: each RCON command dispatches by the first word of the packet body, an unknown word falls through to the game, and after Unload the RCON names are no longer registered.